After the min-cut step, the polish can stop too early and leave a hole inside a block even when filling it would lower the energy. For a two-cell hole, filling one cell closes only two of the six inner sides, so no single move between a block cell and a hole cell helps. Filling both cells together does help, but the polish never gets there. The polish should fill the whole hole in this case and finish below its starting energy. Otherwise results keep holes that a better solution would not have.

As I understand the polish that runs after the min cut, it improves the map through local moves. Each move takes value out of one occupied cell and puts it into an empty one, and it keeps the move only if the energy drops. That works for isolated cells but falls into a local minimum for a hole wider than one cell. Take a 3 x 8 block with a two-cell hole inside, on a 5 x 10 grid with worthless land outside. Filling one hole cell closes only two of the hole's six inner sides, while emptying a cell elsewhere opens new boundary. So every single swap can cost energy even though filling the whole hole would save it. The polish needs a way to make the joint move, filling a connected set of cells together, or at least to try pairs of swaps when single swaps fail. I still need to check exactly how min_cut_polish builds its candidate moves before choosing where that goes. Running the min cut again would not do, because the polish has to work from whatever map it is given.

I want the test to hold whatever energy weights the fixture uses, so it should not hard-code a hole potential. It tries hole potentials in sixteenths from 1/16 to 15/16. Block cells get potential 1 and land outside gets 0. For each value the test works out by brute force, with energy_evaluate, the best single swap and the best pair swap that fills both hole cells. Only a value where single ≥ before and filled < before is a real case of "worth filling whole but not in part". The first energy_evaluate on the unchanged map fixes the normalisers, so the later comparisons are on the same scale. Every candidate map moves 2.0 out of block cells and into empty cells, so the total stays the same, matching what the polish itself can do.

Once such a potential is found, the test puts the block map back with set_map. It then runs energy_evaluate and min_cut_polish inside run_capturing and reads the result back with get_map. It checks that the polished energy is strictly below the starting one and that both hole cells now hold 2.0. The loop stops at the first qualifying potential.

The easy-to-miss edge case is a vacuous pass. If no potential in the scan meets the condition, the test would check nothing and still pass. A flag that records whether a case was found, with its own failing message, guards against that. The failure messages also report the sixteenths value, so a failure points straight at the potential that caused it.